Some lines in the effect generator's image-copy code run past the project's column limit. The same is true of the GIF loader, the GIF writer and the GIF tests. As a result, running the formatter over these files produces changes, and any formatting check would flag them. The sources should be rewrapped to match the configured style. Behaviour must not change, so future diffs stay limited to real edits.

In this file, three statements run past the column limit. One is the Set call inside ColorBuffers, which builds a CGTColor from qRed, qGreen and qBlue of line[x]. The other two are the CopyImage calls in ComputeMediaEffect: one in the per-frame loop over e->imageArray, and one on the single picture. The GIF code changed alongside this has the same issue. It also has a one-line static Word function that was split over several lines, and a lambda whose opening brace sits on the same line. Both probably need collapsing or splitting to match the style settings. I plan to follow what the formatter produces rather than wrapping by hand. That way a later formatter run is a no-op.

Nothing semantic should move. The arguments to Set and CopyImage stay the same and keep their order. That includes the scaled call with grid, Qt::IgnoreAspectRatio and Qt::FastTransformation. The bounds check on e against r.size() stays as it is, and so do the loop over frames and the ReleaseFrames branch. No new test is needed. The existing GIF and media-effect tests should pass unchanged, and the formatter's check mode should report these files as clean.